Resetting the MIDI state clears each field of the global MIDI record by hand. Any field added to that record later has to be remembered here, or it survives a reset and leaks state between runs or tests. The reset should clear the whole record, whatever fields it holds.

Right now reset_midi_state clears the midis container, then resets midi_state one field at a time. It closes capture_file, zeroes the MCI device, playing and loop flags, memsets temp_path, zeroes temp_exists, music, music_kind, capture_active and capture_frames, and, under ZENTIL_TEST_HOOKS, clears mci_calls. That list is maintained by hand, so a new member of MIDISTATE is easy to miss. Assigning a value-initialised MIDISTATE{} resets every member at once and also handles the test-hook member without its own #if. It also lets me drop the cstring include.

The one behaviour I need to keep is closing the capture file. I am relying on the capture file's move assignment closing the open stream before it takes the empty one. I still need to check that type's move-assign does that, and that MIDISTATE is assignable and defaults its members to zero. A test should start a capture, reset, then check that the file is closed and that every field reads zero or empty, including mci_calls when the hooks are on.